Line classification in the config parser relies on bare numbers. A "bind" line is 0, a "set"/"seta" line is 1 and anything else is 2. The parser, Rozloz, Zapisywarka and the copy filter in CopySource each compare against these literals. Each keyword's skip length is also hard-coded next to the word (5 for "bind", 4 for "set"), so the two can drift apart when a keyword changes. I want the line kinds to have readable names shared by the parsed line and CCommand, and the skip to follow from the keyword itself. The behaviour of parsing, storing and copying must stay the same.

Today ParseLine starts with kind = 2, skips leading blanks and takes `rest`. A keyword lambda reports whether `rest` begins with a word followed by a blank. Each branch then sets kind to 0 or 1 and moves `pos` by its own constant: 5 for "bind" and "seta", 4 for "set". That constant is the word length plus one blank. The same numbers reappear in Rozloz (0 means bind, so BindValue is applied), in Zapisywarka (only 1 is stored) and in CopySource's `keep` filter (1 with a successful StoreAssignment drops the line). Nothing ties a 0 or a 1 to its meaning. Nothing ties the offset to the keyword either.

I'll give the kinds names: bind line, assignment and other, with "other" as the default. ParsedLine and CCommand will both use that type, so `command.kind = parsed.kind` still type-checks. I'll declare it somewhere both can see, probably next to CCommand's header, and check that any other reader of CCommand::kind is switched over. The keyword lambda will advance `pos` by `word.size()` itself, and only on a match. That turns `keyword("seta") || keyword("set")` into a single branch. Short-circuiting means `pos` moves at most once, and "seta" must stay first. "set" already rejects "seta x" anyway, because its fourth character is not blank. I prefer this to keeping per-branch offsets computed from the literal, because the word then appears only once.

One difference needs care. The old offset also skipped the single blank after the keyword; the new one stops on that blank. The code right after, which reads an optionally quoted name, probably skips blanks first. I need to confirm that before relying on it, or the name would come out empty. `pos` counts from the start of `line`, not `rest`, which is correct because `rest` begins at `pos`.

Tests should cover these cases:
- "bind", "set" and "seta" with one blank, several blanks and tabs, plus leading indentation.
- "setx", "bindfoo" and a bare "set" with nothing after it, all of which must stay "other".
- A bind line's value staying the raw rest of the line.
- Zapisywarka ignoring bind lines.
- CopySource dropping only assignment lines that StoreAssignment accepts.